Packing through the native bridge goes wrong when the input holds degenerate rows. If a potential host or a packing shape reads as the empty polygon, the packer treats it as a real part, and a phantom part takes a whole sheet of its own. The blade width and standard sheet length and width are passed to the engine exactly as Java sends them. The entries that take a blade width or padding do not read those values the way the other entries now do. Packing should ignore empty polygons and read the blade and sheet dimensions consistently.

Right now the shared packing body turns both Java arrays straight into vectors of Polygon and passes them to Math::packPolygonsToInventory. An empty polygon counts as one more shape there. If it sits among the packing shapes, the engine gives it a sheet, so the totals and groups show a sheet that holds nothing. If it sits among the hosts, it is a host that can never take anything. The three jint dimensions also go through raw, while the contain, translation, rotate-and-position and bounding entries in the other bridge file are switching to readWidth for their blade width and padding. Packing should read its numbers the same way.

I want to filter the vectors right after conversion, in the bridge, not inside createPolygonVectorFromJObjectArray. That converter is shared with entries like bulkCanContain, and changing what it returns there would quietly change their meaning. A small helper using erase with remove_if on Polygon::isEmpty is enough, and it keeps the conversion errors exactly as they are. For the dimensions I'll call readWidth on the blade width and on the sheet width and length where they are passed. I still need to check what readWidth does with zero or negative values. What I want is for a sheet with no length or width to behave as a sheet that holds nothing, so the engine fails the way it does for any part that fits nowhere, rather than this entry adding a special case.

Edge cases: every packing shape is empty, so the engine gets an empty list. I need to confirm it returns zeros cleanly and does not throw. If every host is empty, the engine probably falls back to standard sheets. Removing rows also changes indices. If the groups handed back to Java refer to shapes by position in the input array, those positions would drift. I need to look at how the groups are delivered before I rely on this.

Tests should cover these cases. An empty shape mixed with real ones must not add a sheet or change the totals. An empty host must be ignored. A zero-size standard sheet must end like any part that fits nowhere. An input with no empty rows must give the same results as today.